In the demo server, liking or collecting a topic only changes the answer the topic's status check gives. The like does not show in the topic's likers list or its like count, and a collected topic never appears in the user's collected topics, which still only list what the data folder seeds. A user who likes or collects something sees nothing happen anywhere else. Likes and favourites should be one shared record that every list reads. Separately, the shared-topic address can come out garbled when the app kind holds non-ASCII text after its "ulmapp_" prefix.

Right now registerTopicActions keeps an Acts struct behind a shared pointer. It holds its own mutex, two sets of (kind, id, user) tuples for likes and favourites, and a vector of reports. bbs_praise_add and the favourite branch insert into those sets, and the status action counts them. Nothing else reads the sets. The likers list and praise_num come from the topic data, and bbs_acts walks the document's "collections". So an act given while the server runs is only visible to the status check. The fix is to make the server the owner of likes and favourites, and to keep only reports local here.

I'll have the server expose addLike, addFavourite, hasLike and hasFavourite. Those four are all this file needs. The server side seeds its records from the data folder: each topic's likers and the collections in users.json. New likes have to count on top of the seeded praise_num without counting the seeded ones twice, so the server needs to tell the two apart. bbs_acts then reads favouritesOf instead of the raw document and matches the favourite's id against each topic's described post_id. I could instead keep the sets here and teach the lists to query this file. That would scatter the state across registration units and leave the seed data separate from the live acts, which is the split causing the problem in the first place.

A new like has to show up in the likers list with a name and an avatar, so addLike takes the liker's JSON. I'll build it in a small helper, likerOf. It looks the user up in community.json's "users" by uid and takes user_name and tx_id. Otherwise it falls back to the name "新用户", an empty title and img_id 0. The uid goes through intValue on the user string, so it matches the numeric form the seeded likers probably use.

Locking needs care. The struct shrinks to Reports, and its mutex now guards only the reports vector. It is taken around the push_back in the report branch, and in a scoped block in the status action that computes `reported`. hasLike and hasFavourite are then called after that block ends, so this file never holds its mutex while calling into the server, which locks its own. likerOf reads the document before addLike, also without holding anything here. The duplicate checks keep their messages, "您已经赞过了" and "您已经收藏过了". They now depend on addLike and addFavourite returning false when the same kind, id and user is already recorded, and that includes seeded acts. The set headers are no longer needed.

For share_post, `appKind.substr(7)` assumes the prefix is exactly seven bytes followed by a character boundary. If byte 7 is a UTF-8 continuation byte, the product starts mid-character. I'll start the cut at 7 and step forward while the byte matches the continuation pattern, with top two bits 10. If the cut reaches the end, the product is empty, which matches the old behaviour for strings of seven bytes or fewer. The variable stays named `acts` even though it now holds Reports. That is harmless, though a rename could come later.

Tests should pin down several things. After bbs_praise_add, the status action reports isSupport "1". A second like fails with the duplicate message, as does liking a topic that a seeded liker already liked as the same user. The topic's praise_num rises by exactly one, and its likers include the member's name, or "新用户" for an unknown uid. After a favourite with op "0", bbs_acts lists that topic and status reports isCollect "1". Reports still set isReport. share_post with a multibyte character straddling byte 7 yields a valid UTF-8 product, and an app kind of seven bytes or fewer still yields an empty one.